The KvStreamFile tests are longer and harder to follow than they need to be. The fixture keeps its own directory string and builds paths by hand. One test shells out to mkdir to create a working directory. Two near-duplicate tests cover unreadable paths and the private file copy, and the content-type test repeats the same three-line pattern for each case. Please tighten the file so each behaviour is stated once, in the same table-driven style the neighbouring stream-page and applet tests are moving to. Coverage must not drop: headers and piece sizes, content-type choice, unreadable paths and the private copy all stay checked.

Right now the fixture calls tree.Make on "/tmp/kvfile" and keeps tree.top() in a member called dir. MakeFile takes a name and a size and joins dir with that name. The content-type test then runs system("mkdir -p …/x/y/z") so the configuration can live in a directory of its own. Everything it needs is already in TempTree. Make takes a list of subdirectories, and Path joins a relative name onto the top. If I pass {"x/y/z"} to Make in SetUp, the shell call and the dir member both go away. MakeFile can then always write "data.bin" and return that path, because no test needs two data files at the same time.

For HeadersAndPiecesBySize, the header prefix and the body are currently checked in separate steps, with an if/else for the empty file. I can compare the whole output at once: headers plus ReadAll(path), or headers plus "\n" when the size is zero. That is as strict as the prefix ASSERT followed by a body check, and it reads as one rule. The case table keeps the same sizes and piece lists, including 0, 16385 and 40000, so the boundary around the 16384 piece size is still pinned. The headers string moves out of the loop because it does not depend on the case.

The three content-type checks all follow one shape: name, config (or none), given type, and the expected Content-type prefix. A small const struct table turns them into rows. The rows are the configured gif, the given octet-stream that wins over the configuration, and README with no config, which falls back to text/plain. The config object is now created once, outside any inner scope, and the rows point at it. That matters for the chdir: we change into x/y/z before building KvConfigDB and return to cwd at the end. Because config now lives until the end of the test, it is destroyed after the chdir back. Probably that is harmless, but I should check that KvConfigDB's destructor does not depend on the current directory. I also now check the return value of 1 for every row, which the old code did only for the first call.

The unreadable-path test and the private-copy test each hold a single assertion block, so I merge them into UnreadablePathsAndPrivateCopies. The unreadable inputs become a loop over nullptr, a nonexistent absolute path, and the tree's top directory, and each must return 0 and write nothing. Streaming an unparameterised "<< path" with nullptr into gtest's message is fine, because gtest prints "(null)" for a null char pointer. For the copy, I compare its bytes against the original with ReadAll instead of only checking KvGetFileSize. That is a stronger check, and it drops the dependence on that helper. KvGetFilePath on a missing file must still return nullptr.

The includes follow from this. cstdio and fstream are not used, since MakeFile already goes through testsupport, and vector is needed for the piece lists in the case table. cstdlib stays for free and unistd for chdir, getcwd and unlink.

Taken together, the tests should pin the exact output bytes for each size, the exact piece split, the precedence of the content type (given, then configuration, then text/plain), a zero return with empty output for bad paths, and a private copy whose contents match but whose path differs.